Several string-building loops (JSON arrays, CSV area lists, report series, SQL parameter binding) build a throwaway temporary string for every element before appending it. We want these hot paths to append straight into the output, without per-element temporaries. Output and binding behaviour must not change.

In bind_all, for each parameter index k, I currently build a std::string "$" + std::to_string(k + 1) just to look up the named parameter with sqlite3_bind_parameter_index. If the index is 0, the parameter is skipped. That costs a temporary string per parameter on every bind. The other loops do the same kind of thing: they concatenate the separator and the value into a temporary and then append it. I'll write the name into a small stack buffer with snprintf and "%zu" instead, which needs <cstdio>. In the JSON, CSV and report builders I'll chain append calls onto the destination string so the separator and the value go in directly.

The buffer is 24 bytes. That holds "$", the decimal digits of any size_t and the terminator. Names must come out byte-for-byte the same as before. A test should bind more than nine parameters, so "$10" and above still resolve, and should check that names missing from the statement are still skipped. Tests should also confirm the generated arrays, series and "|"-joined area lists keep their separators.